The test sources are not formatted consistently. Line wrapping and include order differ from file to file, so every edit drags in unrelated reflow noise. We want the tests laid out the way the project's formatter would lay them out, with no change in behaviour, so later diffs show only real edits.

In the size-split test, the expectation on the first 60 bytes of pieces[0] breaks right after the first argument of EXPECT_EQ. The long concatenation of the 18-byte 'a', 'b' and 'c' runs with their CRLFs then sits on its own continuation lines. That is not how the formatter wraps it at the wider column limit the other test files now follow. The same drift shows up elsewhere: the header under test is not placed first, system includes are grouped oddly, there is trailing whitespace, and lambdas are packed onto single lines.

I will rewrap this one assertion so that the second argument joins the first on the EXPECT_EQ line and the rest of the expression aligns under it. The tokens stay exactly the same, so the expected value and the checks on offsets 60, 18 and the last piece do not change. No logic moves, so no new test is needed. The existing assertions should still pass unchanged, and that confirms the reformatting is behaviour-neutral.